The run logic (test runs, essay practice and the test centre) reaches the service only by asking its window view through an openUrl method. Every window and every test double has to implement it. Service access should be supplied to the run logic separately from the view, so that views deal only with display and dialogs.

Today TestRun, EssayPracticeRun and the TestCenter's run all fetch replies through the view interface. TestArea, Show_AWA and TestCenter each override openUrl by forwarding to Inet1 or m_request. TestRun wraps m_view.openUrl in a lambda for fetchQuestionReply, and ViewChannel sends submissions through the view as well. This mixes transport into an interface that otherwise only handles UI. I will have each run's constructor take a service::Fetch callable right after the view and store it. The windows will pass service::fetchThrough(Inet1) or service::fetchThrough(m_request), and the pure-virtual openUrl goes away from all three view interfaces.

ViewChannel will hold a const reference to m_fetch. That works because the channel is a local inside Confirm_Answer and does not outlive the run. Test doubles then pass their own fetch, either m_view->fetch() or a lambda that calls the recorder's openUrl, which stops being an override. Tests should check that question fetches and submission requests still go through the injected fetch with the same addresses, including service::baseUrl() + path for submissions.